The wave layer and its tests still speak in Windows multimedia vocabulary: result codes such as MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID and MMSYSERR_NOTSUPPORTED, the WAVE_FORMAT_PCM format tag, and the WHDR_PREPARED and WHDR_DONE header flags. The same abstraction also backs ALSA, virtual and composite devices, so every caller and test depends on names borrowed from a platform header. The wave API should define its own result codes, format tag and header flags, and callers and tests should use them. Device behaviour and the values callers compare against must not change.

Today the virtual wave API tests build a PCM format with WAVE_FORMAT_PCM and check every open, close and capability query against MMSYSERR_* codes. The ALSA stream tests do the same, and they also set and read header flags with WHDR_PREPARED and WHDR_DONE. The composite API test checks the same codes too. These are Windows multimedia names. The project's own types already have neutral names, such as WaveHandle, WaveDeviceCaps, PcmWaveFormat, WaveHeader and WaveDirection. Only the constants still point at the platform.

The cause is that the abstraction never got its own set of status values, format tag and flag bits. It reused the Windows ones, so any build without those headers needs some shim that mimics them. I want the wave layer to own these names: WaveNoError, WaveErrBadDeviceId and WaveErrNotSupported for results, WaveFormatTagPcm for the format tag, and WaveHeaderPrepared and WaveHeaderDone for the flags.

One alternative is to keep defining MMSYSERR_* and friends as macros in a compatibility header on non-Windows builds. That leaves the vocabulary tied to one platform. It also risks clashing with the real definitions if the same translation unit ever includes the system header. Named constants that belong to the project avoid both problems and read consistently with the rest of the wave types.

The values should probably stay numerically the same as before. An ALSA capability test still compares the GetDeviceCaps result with a bare 0. Any stored or logged codes, and any header-flag bit tests, should also keep meaning the same thing. WaveHeaderDone has to stay a single bit that can be masked out of the atomic flags field, because the lost-device test checks that it is clear before Reset and set after it. This rename must not alter any outcome either. The virtual input still refuses 999 Hz, 384001 Hz and three channels with the not-supported code, and still accepts 1000 Hz in mono at 16 bits and 384000 Hz in stereo at 32 bits. Device index 2 on a two-device list still gives the bad-device-id code.

Beyond this test file, the header that declares the wave API needs the new constants. The virtual, ALSA and composite back ends and CWaveInDevice and CWaveOutDevice need to return them, and the ALSA stream needs to set and read the new flag names. The other test files need the same substitution. Whether the old names can then be removed, or must linger for some consumer, still needs a look across the project.

For tests, the existing cases already pin the behaviour I care about. They cover default and loopback capability listing, rate and channel bounds, tick wraparound, real-time pacing, the played-record limit, composite numbering, and the ALSA width, format-refusal and lost-device cases. After the rename they should pass unchanged apart from the spelling of the constants. That shows the new names carry the same values and meaning. I will keep the one bare-0 comparison as it is, as a quiet check that the success code did not drift.